A single-document delete or update on a collection costs too much when it runs inside a long enclosing transaction. Each such call opens a savepoint of its own, and the savepoint's journal takes about a third of the call's time. When a removal can only touch one document, the call should skip that overhead. It must still take back its own changes if it fails.

Today removeMatching runs its loop over the queries through queue.runAsOneUnit. When a transaction already encloses the call, the queue's beginUnit always picks a savepoint there. The queue is gaining a singleWrite hint: inside an enclosing transaction, work that writes with at most one statement gets a Statement unit. That unit opens nothing, and on its end it answers keep unless the queue has closed under it. A single failed statement takes back its own writes, so the savepoint adds nothing for that case. My job here is to pass that hint truthfully from removeMatching. I treat the call as one statement when queries is not an array or is empty, since then nothing is removed. I also treat it as one statement when there is exactly one query, it is an object, and it carries KOV_ALT_FIELD_ID. Any other single query might match many documents, and whether removeFromCollection then writes with one statement is unclear to me. So I keep the savepoint for that case, to stay conservative.

To pass the hint, I pull the lambda out into a named removeAll and hand it to runAsOneUnit along with removesOneDocumentAtMost(queries). Tests should check three things inside an open transaction: a removal by _id works, a removal by _id that fails leaves the transaction usable, and a broad multi-query removal that fails half-way still rolls back all of its earlier removals.